When the program crashes, the call-stack report is created readable by everyone, and it is written through whatever sits at the report's path, even a symbolic link. Reports should be readable only by the user, never written through a link, and narrowed if an older, wider one exists.

Today WriteReport opens g_reportPath with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, so a new report is group- and world-readable. The open also follows a link planted at that path, and a report left by an earlier run keeps its old mode, because the creation mode applies only to a new file. The same owner-only treatment is going into the usage recorder and the state files through OpenPrivateFile. I will not call that helper here, though. It takes a std::string, and building one allocates, which does not belong in a signal handler. So I will use plain calls that a handler can safely make.

I will add O_NOFOLLOW and change the creation mode to 0600. After the open I will call fchmod(fd, 0600) unconditionally, which needs sys/stat.h. That is simpler than the fstat check in the helper, and the handler owns the report's contents anyway. If fchmod fails, the report is still written. If a link sits at the path, open fails and the handler returns with no report, which I accept. A test should crash a child process with a wide report already at the path and check the mode becomes 0600. A second case puts a link at the path and checks that the link's target is left unchanged.